The Full autoplay style waits out of reach when the enemy it is fighting is knocked down and strikes round itself on getting up. It only looks at that one enemy, though. If it fights one enemy while another lies knocked down close by and strikes as it rises, the player stays in reach and gets hit. The Full player should back off from any such rising enemy near it, not only its current target, and then return to the fight once no such enemy is close.

In `attack`, the Full style checks only `target`. If the target is in `kDownAction` and `strikesGettingUp(target)` is true, it picks a standing spot `kWaitDx` away on the side given by the sign of `dx`. If that spot falls within `kEdgeRoom` of either wall, it uses the player's own x instead, then calls `goTo` with a stop distance of 6. Any other enemy lying beside the player is ignored, so the player keeps striking its target while standing over an enemy about to cut round itself.

I'll add a query, `risingStriker`, that scans the enemies in `scene.charas` from index 1 on. It keeps those that are alive, down, closer than `kWaitDx` horizontally and that strike on getting up, and returns the nearest one or null. `attack` then waits on that enemy instead of on the target. The side is taken from the rising enemy's position relative to the player, since the target's `dx` no longer tells which way to step. The edge fallback and the `goTo` call stay as they are. Because the distance test is strict, a downed target at or beyond `kWaitDx` no longer triggers the wait. The player simply approaches, and the wait begins once the target is within that distance. The Masher style is untouched. The declaration goes in the header.

A test should put a plain enemy within reach and a rising striker nearby, and check that the Full player holds the key away from the striker and presses no attack. With the striker moved beyond the waiting distance, it should attack again. Waiting more probably lengthens whole games, so the game-level runs likely need a higher frame limit. Fixed expectations from full runs, such as the Boss02 damage figure, need a fresh look.